The editor's constructor takes a bare integer to say whether it holds an effect's source or a text data file. Callers pass a 0 or 1 whose meaning cannot be read from the call, so a wrong mode is easy to pass and hard to spot. Each call should say plainly which kind of editor it opens.

Today effectEditor's constructor takes an int dataFileMode: 0 means effect source and 1 means text data file. The constructor picks the help set by comparing it to 1. The undo tests build their editors as `effectEditor ed{nullptr, nullptr, 0}`, and nothing at that call says what the 0 stands for. I'm making the constructor take a two-value enum class, editorKind, with effectSource and dataFile. The member can then become a bool. An enum at the call site reads better than a bool parameter, and it stops a stray integer from converting into a mode. The same goes for selectEditedDataFile's bool relist, which I'm replacing with a named choice of whether to read the folder again. The shared overwriteMode and autoRecompile flags become bools.

Every construction site has to change, including each test fixture, the random test (round % 2 maps to dataFile), the screen test's dataMode column, and the benchmarks. Here in the undo tests both editors become effectSource. Their behaviour should not change, so the existing expectations stay as they are and the tests only need to compile and pass.